Placeholders in the designer are becoming empty spans with contentEditable="false" instead of images. The HTML filer has to treat such a non-editable element like an image. The blank on each side of it must survive a save. A second round trip must write the same text as the first.

The filer already keeps the blank after an image or a field. This test checks that "a <img> b" survives and that a second round trip matches the first. Placeholders will now be written as empty spans with contentEditable="false", and the page will show them as inline blocks. The filer probably still treats these spans as ordinary empty inline elements. It may then collapse the blanks around them, the way it collapses trailing or adjacent whitespace in inline text. The tricky case is a blank that sits between two such spans, with only such elements left before the end of the block. That is where trimming is most likely to remove it.

I want a non-editable element to count as an image for whitespace purposes. This has to cover both the quoted and the unquoted form of the attribute. The attribute name should be written back as contentEditable. The test must check that both blanks stay in "<p>a <span…></span> <span…></span></p>" and that saving a second time gives the same output. It must also check that the parse tree keeps "a " and " b" as text around span[contentEditable=false].